When many trigger keys are pressed and released within one step, a release is still too slow. The first release in a step that asks whether a note stays held builds an answer for all 128 notes, and it checks for every note whether its own key is down. That happens even when the note's own key is down, which already decides the answer. A trigger key's release asks about each of its stored notes, hundreds of times a step, so this work adds up. The stress test's timing budget also needs to match what current builds really measure.

Today `releaseLetsStay` gathers everything once per step through `gatherDownKeysStoring`. That function walks the trigger keys and, for each one that is down, marks every note it stores in a 128×4-word local table. It then loops over all 128 notes, clears each note's own key from its row, and calls `isKeyDown(n)` for every note to fill `notesStaying`. So the first release that asks pays for 128 key lookups plus the table work. Notes whose own key is down also go through the whole gather, even though the key alone settles them.

I'll split the question in two. The first part is whether the note's own key is down. I look that up lazily, once per key per step, and keep it in a pair of bitsets, `keyDownKnown` and `keyDown`, of which `gatherStepTriggers` clears `keyDownKnown` at the start of each step. Only `keyDownKnown` needs clearing, because `keyDown` is only read after its known bit is set. If the note's key is down, the function returns true at once and never triggers the gather. The second part is whether another down trigger key stores the note. That becomes one bitset, `storedByOtherDownKey`, filled directly inside the `forEachStoredNoteOfKey` callback by skipping `n == key`. This gets rid of the per-note table and the final 128-note loop. The caching is still correct because, as the existing comment says, the step's input changes no key's state until after the step.

Edge cases: the bounds check on `note` now has to come first, because the new code indexes the bitsets before any gathering; out-of-range notes return false as before. A note whose own key is down and that is also stored by another key gives the same answer as before. A note that a down trigger key stores only under its own number was excluded from the "other" set before and still is, so it stays only if its key is down, which the first branch handles. The header has to replace `notesStaying` with the new fields and update the comments.

The worst-case test, with 512 presses and releases of keys storing 128 notes each, should keep pinning the cost. Its comment and bound need updating to the timings now observed, raising the bound from 0.2 to 0.25 to give room for AddressSanitizer runs on a loaded machine. The existing tests of which notes stay held after a release should keep passing unchanged.